When a device function is selected, the notebook should show only that function's pages. Pages outside the set should stay in the notebook, already built, but be hidden, and their tabs should disappear too so no empty or stale tab is left. Rebuilding or reinserting pages on each selection costs time a person notices. Tests also need to confirm that a hidden page, and the logo page, are hidden in the toolkit itself, not just flagged hidden in wxWidgets.

This file already reaches into GTK through NativeFunction: ShowNotebookTabs toggles the notebook's tab strip and IsSensitive asks GTK about sensitivity. The frame used to empty the notebook (RemoveAllPages) and insert the wanted pages on each selection. I want pages to stay in the notebook and only be shown or hidden, so I need a hide that also clears the tab. I am adding ShowNotebookPage, which calls wxWindow::Show on the page. If the parent's widget is a GtkNotebook, it then finds the page's tab label and sets every GtkLabel inside it to visible or hidden. The tab label is probably a box holding the label, so I walk containers with gtk_container_foreach and only touch labels. Hiding labels rather than the whole tab widget leaves the notebook's own tab handling alone.

There are a few edge cases. The page may have no native widget yet, or the parent may not be a notebook; I check the first with a null test and the second with g_type_check_instance_is_a, and return early. The page may be a child of the notebook but not one of its pages, for instance when FillAndPlacePages has not inserted it yet. GTK complains if asked for the tab label of a non-page, so I ask gtk_notebook_page_num first and stop when it is negative. Every symbol lookup can fail, so each one is null-checked.

For tests I add IsVisibleNatively, which reads gtk_widget_get_visible. When there is no widget or no function it falls back to IsShown, and a null window gives false. The selection test should check that pages outside the set and the logo are invisible natively. It should also check that the tabs match the set's titles and that the current page is the first page of the set, rather than assuming index 0, since hidden pages may stand before it.